A printer object cannot describe paper of the user's own size. Setting PaperSize to the user-defined code 256 is rejected as invalid, and there is nowhere to give its length and width. Programs need custom paper that is checked, stored, and passed on to the print queue and the dialogs like any standard paper size.

Today setSetting only checks the value with validSetting and stores it in m_settings. There is no case that makes PaperSize valid at PaperCodeUser, so asking for user paper raises invalidValue. The settings array has no slots for a length and width, so even if the code were accepted, nothing would say how big the page is. I'm adding PaperLength and PaperWidth settings, both valid only when positive. I'm also adding a setUserPaper(length, width) call that checks both, stores them, and sets PaperSize to PaperCodeUser together. Once a length is stored, setSetting accepts PaperSize equal to PaperCodeUser, so a program can switch back to the custom paper later.

I'm not making code 256 valid inside validSetting. That would allow user paper with no size. Keying on setting(PaperLength) > 0 keeps the rule in setSetting, where the printer's own state is known. Elsewhere, the code that builds the page needs a pageSizeFor that reads the custom dimensions, and the setting list and its count have to grow. Tests should cover these cases: 256 before setUserPaper fails, zero or negative sizes fail, and 256 after setUserPaper succeeds.